When changing the background picture fails, the main window shows the database's raw English error text in the message. An open failure is also worded as a bank problem, not as "the background picture was not saved". Users should see a plain Chinese explanation of what did not happen, like the other windows now give.

Today changeBackground has two catch blocks. If opening the bank fails, it reports "无法打开题库 %1：%2" with the bank path and e.what(). If the write fails, it reports "背景图片没有保存：%1". Either way the user reads an English engine message glued onto Chinese text. The open failure also hides the outcome that matters: the picture was not kept. The other windows are moving to showFailure from failure_text.h. It takes the exception, a headline saying what did not happen, an optional file, and an optional name for the thing affected.

Both catches should lead with "背景图片没有保存". The write failure also names "这次选的图片" as the affected thing and leaves the file slot empty. I drop the explicit path because bankPath() is probably the default the helper already knows, though that still needs a look. I return early as before, so showPicture still runs only after a successful save. A test should force each failure and check that the headline is the Chinese outcome and that the raw text does not lead the message.